Writing XML attributes through the escaping attribute path spends time measuring each attribute name with a string-length scan on every call, even when the caller already knows how long the name is. The std::string overload throws its known length away and the name gets rescanned. Attribute output is a hot path when serializing large groups, so the wanted outcome is that a name's length is measured at most once and known lengths are passed through, with the output bytes unchanged.

Today `VORNMLOutput::AVP(const char* name, const char* value, std::size_t length, bool force)` computes the name's length with `std::strlen` itself. It does this once in the table-driven `forms_` branch to size the room it asks `bytes_` for, and again in the fallback branch when reserving `head`, where it then appends the name as a C string. The `std::string` overload calls it with `name.c_str()`, so a length it already holds is discarded and scanned for again. My fix is to give the pointer overload an explicit `nameLength` parameter right after `name`. The string overload then passes `name.data()` and `name.size()`. Inside, both branches use that length, and `head` takes the name with `append(name, nameLength)`. A defaulted parameter or a second overload would keep the old call sites compiling, but they would hide where the scan happens. A single explicit signature makes every caller state the length.

The header declaration has to change to match. Every caller of the old four-argument form must be updated, and the `Tag` helpers that get a bare `const char*` name will probably pass `std::strlen(name)` at the call. Any other callers still need a look. A name with embedded NULs now goes through whole when it comes from a `std::string`. Tests should pin byte-identical output for escaped and forced attributes in both branches, including empty values with and without `force`.